The destination-phase test only checks that a click does nothing when no player is named. It does not cover the case where the player to move does not own the piece in hand. With Silber's piece lifted from b53, Gold could move it to b55. The test should show that this click also logs nothing and leaves the whole board as it was. The shared test helper's name should also say that it rolls first and may then pick up a piece.

Today `DestinationPhase.withoutAPlayerNothingMoves` sets up Silber holding b53, overwrites ausgabe1 with the welcome text and clicks b55. It then checks only that the log is empty and that b55 still reads `EMPTY_EVEN`. That catches a stray move onto b55, but it misses any other cell the click might change. It also misses the more dangerous case where ausgabe1 names Gold while Silber's piece is in hand. Whether the engine refuses that click still needs a look. The test has to pin it down either way.

I turn the test into a loop over two ausgabe1 texts: the welcome line and `goldTurn`. Each pass starts from a fresh `GameTable` and snapshots `table.position()` before the click. It then compares the whole diagram afterwards, not a single cell, so a piece that wrongly leaves b53 or lands somewhere else shows up too. Streaming the player text into each expectation tells me which case failed. The new name and a short comment explain why Gold is the case that matters.

The helper `pickUpFor` always rolls and only sometimes picks up, so the name misleads. In this file the calls are in `silberHoldsB53` and in the `CellClick` test that only rolls. I rename it to `rollFor`, with the optional argument called `pickUp`. The declaration, the definition and every other test file that uses the helper need the same rename. The helper keeps rolling the face, checking `wurf()`, and clicking the pick-up cell only when one is given.